The tray hint that tells the user when the machine will shut down or restart is driven by a separately stored action time. Every place that arms, re-arms, follows or stops the timer must keep that time in step by hand. When it falls behind, the tray can show a time that no longer matches when the action will really happen. The hint should always show the real moment. For a chosen date and time, that is the deadline's instant. For a delay, it is when the timer's period ends, wherever the wall clock has moved.

Today TForm2 keeps an optional actionAt_ beside deadline_ and Timer1, and ShowArmedHint only shows "Shutdown at" or "Restart at" when actionAt_ holds a value. Several places write it. Button1Click sets it to the deadline on the chosen-time path. FollowWallClock copies deadline_->instant into it after re-resolving the local time. Timer2Timer recomputes it for a delay from the clock and Timer1's remaining time. Timer1Timer and Close reset it. So the same fact lives in three places: the timer, the deadline, and this cache.

The delay path in Button1Click is the weakest spot. Before arming, it works out its own `unchanged` flag: the timer is enabled, the interval matches, and there is no deadline. It uses that flag to decide whether to keep the old actionAt_. That repeats, in a guess, whatever rule ArmTimer1 applies under Period::KeepWhenUnchanged. If the two rules ever disagree, the hint keeps an old moment while the timer starts a new period, or the other way round. Any other path that arms Timer1 without touching actionAt_ would also leave the hint wrong or fall back to the bare hint. I would rather the hint could not drift at all.

So I drop actionAt_ and derive the moment inside ShowArmedHint from state that already exists. If deadline_ is set, the moment is deadline_->instant, which FollowWallClock already keeps current. Otherwise it is UtcNow plus Timer1.GetInterval minus Timer1.Elapsed, the same formula Timer2Timer used. The guard becomes just "Timer1 enabled and one of the radio buttons checked." I considered keeping the cache and tightening each writer instead, including the `unchanged` test. That still leaves a second copy and a duplicated rule, so computing the value on demand is the smaller and sturdier fix.

With the cache gone, the writes to it go too. These are the assignments in both Button1Click branches, the `unchanged` computation and its local `interval`, the copy in FollowWallClock, the else-branch in Timer2Timer, and the resets in Timer1Timer and Close. The member and its comment leave the class declaration. Timer1Timer and Close disable Timer1 before calling ShowArmedHint, so they still fall to the plain kTrayHint. In Timer2Timer with a deadline, the early return when FollowWallClock disables the timer stays.

There are edge cases to weigh. Right after Button1Click on the delay path, the hint relies on Timer1.Elapsed reflecting whether ArmTimer1 kept or restarted the period. That is now the timer's own truth rather than a guess, but I should check that Elapsed behaves as I expect after a kept period. On the chosen-time path, deadline_ is assigned before ShowArmedHint runs, so the instant is available. If Elapsed ever exceeded the interval, the computed time would land slightly in the past. The old Timer2Timer formula shared this, so behaviour does not change there.

Tests should pin several cases. Re-arming with an unchanged delay shows the same action time as before. Changing the delay shows a new time. Moving the wall clock during a delay shifts the shown time with it. A chosen date and time follows FollowWallClock's re-resolution across a clock or zone change. With neither radio button checked, after the timer fires, or after Close, the hint is plain kTrayHint.